UTF-8 handling is scattered. This general text-utilities file holds the decoder, validation, repair and UTF-16 conversion. The debug text formatter and the .reg file encoder each have their own hand-written decoder, and each treats ill-formed bytes its own way. Display dates are cut to 16 characters by an ad-hoc loop. Bring all of this into one low-level UTF-8 module with one decoder, so every caller gets the same answer on bad input. Callers should keep their current results on valid text.

Today this file defines `lire_point_utf8`, a thin wrapper over ICU's `U8_NEXT`. It also defines `utf8_valide`, which skips aligned eight-byte ASCII runs through the `MotTexte` may_alias word and the `bits_hauts` mask, then decodes the rest one character at a time. Beside them sit `utf8_avec_remplacement`, `ajouter_utf8` and `utf16le_vers_utf8`. None of these has anything to do with sizes, dates, sorting or slugs, which are the real work of this file. `date_affichage` walks up to 16 code points by hand and keeps that prefix. Elsewhere, `texte_debogage` calls its own `point_suivant`, which gives U+FFFD and skips a single byte on any bad sequence. The .reg encoder calls a `points` helper that assumes its input is already valid.

The cause is that no single module owns UTF-8, so each caller wrote its own decoder. I want one home in the socle layer and one decoder, `lire_point_utf8`. On an ill-formed sequence it returns -1 and moves `i` past the longest valid beginning, at least one byte. I am moving the functions rather than wrapping them, because keeping a copy here would bring back the split. `MotTexte` and `bits_hauts` move with `utf8_valide`, since nothing left here uses them. `taille_morceau_icu` and `garde_dans_slug` belong to the slug code and stay. Whether this file still needs the ICU UTF-8 header once the decoder leaves needs a look.

For `date_affichage` I take the first 16 characters through the new prefix helper instead of the local loop. That loop advanced one `lire_point_utf8` call per character. The helper is documented to return the whole text when it has fewer characters, and it probably counts an ill-formed sequence as one character the same way the loop did. The 'T' to space replacement stays as it is.

The other files change in step. `texte_debogage` maps a negative `lire_point_utf8` result to U+FFFD and drops `point_suivant`. This is a real difference on bad input: a truncated multi-byte sequence now gives one U+FFFD for its valid beginning rather than one per byte. I accept that because it matches what `utf8_avec_remplacement` already does. The .reg encoder first repairs the text, then walks it with `lire_point_utf8`. Because the text is already valid, the cast to `char32_t` never sees -1. Any header that declared these functions for this file has to drop them, and every caller has to include the new UTF-8 header. A stale declaration would still compile and then fail at link time if a definition went missing, so I'll grep for the names.

There are a few edge cases. `utf8_valide` must still handle unaligned starts and tails shorter than eight bytes, and I am keeping that code byte for byte. `utf16le_vers_utf8` still drops an odd last byte and replaces lone surrogates with U+FFFD. `lire_point_utf8` takes `size_t` indices, so texts past 4 GiB are covered, as the header notes.

Tests should pin down several things. `date_affichage` must cut at 16 characters when those include multi-byte ones, keep shorter strings whole, and still turn 'T' into a space. `utf8_valide` should be checked at several starting alignments with a bad byte placed after an ASCII run. `texte_debogage` output on a truncated sequence should be fixed by a test. The .reg encoding of a supplementary-plane character should come out as a correct surrogate pair, and invalid input should come out as U+FFFD.